Refund vouchers can currently pay out money the bill does not owe. A voucher is issued for any amount, even above the patient's overpayment. It is also issued for a senior citizen whose discount was computed before charges were taken back, so the refund is worked from a stale discount rather than the bill the law gives. Issuing must refuse both cases, with a clear message, whether the voucher is made in the window or by another station. The window's upfront check must follow the same rule. Correcting the recipient of an already-issued voucher must still work.

Today a refund voucher is saved for whatever amount and type the clerk enters. The ledger balance in Billing..vwBillBalance is never consulted. So a voucher of 1,000.00 goes out on a senior's stay that owes back only 586.43: 6,000.00 deposit less the discounted 5,413.57. Worse, a stay where five PH001 units were reversed after the discount was saved shows a balance of -3,375.93. That figure comes from the stale discount, not the law's figure. Money leaves on a bill nobody would sign off on.

The rule I want is the one the promissory-note and account-transfer paths are getting. While the saved discount basis no longer matches the charges, nothing is issued, and the message tells the clerk to Compute Discount first. Otherwise the amount may not exceed the overpayment. The check has to live where the voucher is stored, so that a direct call to sp_Billing_Save_Refund_Voucher from another station meets it too. The window then needs a way to ask the same question before it tries to save, so it does not report an error only after the fact. I would rather have one rule consulted from both places than a client-side cap that a second station skips.

There are edge cases. Refund types with an offsetting line, like H, take back a charge equal to what they refund and leave the balance where it stood, so the cap must be about what the refund changes, not the raw amount. Once a stay is refunded whole, a further 0.01 under C is refused with the owed figure shown as 0.00, while an H of 100 still passes. The stale refusal applies to every type, including B and H. Resaving an existing voucher is the delicate part. A recipient correction after the bill went stale must succeed, but raising the amount from 586.43 to 600 must throw and leave the stored amount untouched.

The refusal messages are user-facing and fixed. One is "The amount to refund is more than the bill owes the patient (586.43)." with the figure formatted with thousands separators, as in 2,293.22. The other is the stale-discount sentence ending "before issuing a refund voucher." A refused voucher must not move the balance or advance the LastRVNum counter.

This tightening breaks the existing RefundVouchers tests, which issue vouchers on stays 260301 and 260401B that owe nothing back. In the fixture I'll post a 50,000 credit deposit on each, as an in-patient or out-patient depending on the B suffix, so those stays are genuinely overpaid and the older tests keep testing what they did.

The new fixture builds three senior stays for hospital number 100362. The first has the discount worked on the full PH001 charge. The second has the units reversed before the discount, giving 2,293.22 owed. The third has the reversal after the discount, so it is stale at -3,375.93. The fixture saves the basis through sp_Billing_SaveDiscountBasis, the way the discount window does. The table of cases pins down each refusal text and the exact boundary: 586.44 refused, 586.43 issued, 2,293.23 refused, 2,293.22 issued. On every refusal it checks that the window's refusal query agrees with the save, that the balance is unchanged and that the counter stays put. It then checks both balances reach zero, that the other-station call fails with the stale text, and the recipient-versus-amount resave behaviour.